When the app is closed with unsaved passwords and the user answers Yes to saving, the window closes even if the save fails. The passwords that could not be saved are then lost. The window should stay open when the save fails. A cancelled file dialog should still let it close.

Right now mayUnload asks whether to save. On Yes it calls cmdSave_Click and returns true no matter what happened. cmdSave_Click wraps Save in showFailure. showFailure hands the body to runTrapped and reports any error through ReportError, but it throws the outcome away because both functions return void. So an error during the save still lets the unload go ahead. runTrapped apparently already says whether the body ran cleanly, so I can pass that along. showFailure returns it, cmdSave_Click returns showFailure's result, and mayUnload returns cmdSave_Click's result on Yes. I'd rather do this than have mayUnload call Save and trap the error itself, because that would duplicate the reporting path and the operation name.

I still need to check that Save treats a cancelled file dialog as success, not as an error, so closing after a cancel still works. cmdCopy_Click can keep ignoring the result. A test should answer Yes, make the save fail, and check that the window stays open and the failure was shown. A second test should answer Yes, cancel the dialog, and check that the window closes.